The AVX2-level block coder gets only scalar BMI1/BMI2 tricks and never uses AVX2 itself. Blocks with many nonzero coefficients are still categorised one coefficient at a time. We want that level to be faster on dense blocks. Its output must stay byte-identical to the plain coder.

Today the header defines a separate BMI2 attribute macro next to the AVX2 one, and the SimdAvx2 level is promised to mean AVX2 plus BMI1 and BMI2. The coder chosen at that level is really a BMI2 variant. I want it to categorise sixteen coefficients at once with AVX2 vectors and count set bits with popcnt. That code needs avx2, bmi, bmi2 and popcnt enabled together in one function. So I fold everything into the AVX2 target attribute and drop the BMI2 macro, rather than keep stacking attributes per function.

POPCNT then becomes part of the level's contract, so the enum comment must say so. Detection must also check the CPUID leaf 1 ECX bit, saved before leaf 7 overwrites it. The Bmi2 names elsewhere probably become Avx2. Tests should compare the Avx2 coder's output and counted length with the plain coder's, across pending bits and tight output room, and should check that ChooseBlockCoder(SimdAvx2) selects it.